A track bar is needed whose owner can paint parts of it itself. That includes the tick marks, the channel and the thumb, the way forms written against the class library already do. Today the message layer has no way to express that exchange. There are no custom-draw notification codes, no draw stages, no per-part return flags and no item-state bits. There is also no record carrying the device context, rectangle and part through the notification. Without these, a track bar cannot ask its owner about each part, and ported owner-draw code has nothing to compile against. This should work with the usual Windows names and values.

The notification header currently defines NMHDR and then moves straight on to NCCALCSIZE_PARAMS, so the only notification record available is the bare header. A track bar that asks "do you draw this part yourself?" on every paint needs more than that. It needs the NM_CUSTOMDRAW code, the CDDS_* stages (prepaint, postpaint, erase, and the item variants of prepaint and postpaint), the CDRF_* answers, and the CDIS_* item-state bits. It also needs a record that extends NMHDR with the stage, an HDC, a TRect, the item spec and the item state. The TBCD_TICS/THUMB/CHANNEL part identifiers also belong here, because dwItemSpec is where they travel.

I keep the real Windows numbers: NM_CUSTOMDRAW as unsigned(-12), CDDS_ITEM as 0x10000 OR'd with the prepaint/postpaint stages, and CDIS_* as the low bits 0x1 to 0x40. Existing owner code compares against these constants and sometimes against literals. The new TCustomDrawState set maps CDIS bits "lowest first" onto cdsSelected upward, so the bit order has to match that enum exactly. NMCUSTOMDRAW puts NMHDR first, so a handler that receives the header pointer can cast it to the full record. The HDC field is where the track bar hands over its canvas, which the owner then binds to with the new TCanvas::SetHandle. dwItemSpec is std::uintptr_t and lItemlParam is LPARAM, so they stay pointer-sized. Every field gets a zero default so that a half-filled record is harmless.

A test should check the constant values against the expected Windows ones, especially CDDS_ITEMPREPAINT being 0x10001 and the CDRF values. It should also check that CustomDrawStateOf turns CDIS_HOT into cdsHot. Beyond this header, the track bar has to fill in the record and act on CDRF_SKIPDEFAULT and CDRF_NOTIFYITEMDRAW in the order tics, channel, thumb. CN_NOTIFY reflection back to the control itself probably still needs a look, to confirm it passes the record pointer through unchanged.